The new-document sheet has no way to take goods from a barcode collector. The "Dodaj towar z kolektora" button does nothing. It should open a panel over the document lines that shows the readings taken from the device's folder, so the user can tick readings and add them as lines. While that panel is open, the sheet's other commands must not act on the document underneath.

Today the sheet's edit-bar overrides are one-liners in the header. addGoods, removeLine, addEmployee and cancelEdit forward straight to DocTwrDodajClick, DocTwrDeleteClick, DocPracDodajClick and DocTwrAnulujClick, and save forwards to SaveNewDocument. back clicks DocTwrAnuluj. Once a collector panel sits over the lines, any of these could change or drop the document while the user is still picking readings. So I'm moving their bodies into the source file and making each one do nothing while the collector reports isOpen. save returns false in that case. back returns true without cancelling. I'd rather gate at the sheet than have the panel grab focus or disable the ribbon, because the sheet already sits between the ribbon and its handlers.

The collector is its own object, held in an m_collector pointer next to m_lines and m_editor and built in buildSheet. sBitBtn14 gets a guarded connection to sBitBtn14Click. That handler opens the panel only when ScreenMode is smNewDocument. Tests should cover several things: reading a device file, ticking rows and taking them as lines, and edit-bar commands doing nothing while the panel is shown. They should also check what is left on the device, in the archive folder, and in the Kolektor table, which already holds rows under other session numbers.